When the PDF viewer's check program runs out of time on a document, the document is shown as unreadable, and it stays that way for the rest of the session because the time-out is remembered like a real refusal. A busy machine, for example one whose cores are all reading documents, can make a perfectly good file time out once and then never be shown. A time-out should not be remembered: when the document is focused again, it should be checked again and shown if it passes. A genuine refusal by the check should still be remembered so it is decided at once.

Today, PdfViewCheck keeps a verdict for every file it has checked, and cachedVerdict returns it. The existing real-world test expects deep-pages.pdf, the file that holds QtPdf up past the limit, to come back from cachedVerdict as false. That means a time-out is stored exactly like a refusal from the check program. For files that really are hostile this is fine. But a time-out only says the check did not finish within defaultTimeLimitMs, or within whatever setTimeLimitMs set. It says nothing settled about the file, and it depends on how loaded the machine is.

So I want to split the two outcomes. A refusal from the check program is cached as false. A time-out still leads the viewer to show the document as unreadable this time, but nothing is cached, and cachedVerdict stays nullopt. The next focus then runs the check again. I could also cache the time-out with an expiry or a retry count. That adds state and guesswork, while simply re-checking on the next focus matches what a user expects.

The cost is that a file which always hangs QtPdf is checked again each time it is focused, which means waiting out the time limit again. That is acceptable because the check runs in a separate program under the limit. The real-world test has to change to match. bad1.pdf, which is refused, should still be cached as false, and deep-pages.pdf should be nullopt. I should look at where the check result is stored, probably in the code that handles the check program's exit, and make sure a time-out kill does not reach that path.

For the new test, I set the time limit to 1 ms so the check of large.pdf cannot finish. It should then be shown as unreadable with no cached verdict. Next I restore the default limit, move focus to the other document and back, and confirm the viewer's url is large.pdf. It should now be shown, with the verdict cached as true.